On a DVD, the skip button does nothing: pressing it with either mouse button neither jumps forward nor back. Files skip as expected, at the press and repeatedly while held. A DVD should skip too, once per click, forward or backward depending on which way the button was pressed. Files should keep their current press-and-hold behaviour.

Right now BtnSkipMouseDown returns early when dvd_.Mode is set, before it sets the direction image or arms the held-button repeat, so a DVD never skips. The other file is changing that early return. In DVD mode, the press now only sets the SkipForward or SkipBackward image and returns, and the image tells BtnSkipClick which way to go. What remains here is to call BtnSkipClick once per click, and only for a DVD. Calling it for files as well would add an extra skip on top of the ones made at the press and while the button is held.

The two press paths need different timing. The left button goes through Qt's pressed, released and clicked signals. Clicked arrives after released, and released runs BtnSkipMouseUp, which leaves the image on forward. So hooking clicked and guarding it with dvd_.Mode gives a forward skip, and only when the release lands on the button. The backward press comes through TransportEvent and emits no clicked. There I call BtnSkipClick before BtnSkipMouseUp, while the image still shows backward. Separately, DvdSkipStep will now run the navigator from paused as well as stopped, so the skip plays.

Tests should check these cases:
- A DVD left-click skips forward exactly once.
- The other press path on a DVD skips backward once.
- Holding the button on a DVD does not repeat.
- File skipping gets no extra step on release.